A receiver currently opens the shared hand-off block only after its own single-instance check has run. A later instance can hand over a text in the gap between that check and the block opening. No window exists yet in that gap, so the text is lost. Receivers need to get the block's name without first making the check, so they can hold the block open before checking. The tests should cover the worst-timed hand-off and confirm that the name they get matches the one the check builds.

At present HandOffToRunningInstance is the only thing that composes the block name. It appends the window name and class name, cut to 1023 characters, creates the instance mutex under that name, appends kBlockSuffix, and copies the result into SharedDataName. A receiver can learn the name only through that global, and only after the call returns. So the test receiver opens the block after the check. A sender that runs right after the check and before FindWindowA can succeed writes into a block that probably vanishes once the sender's handle closes. I will move the composition into a public ComposeSharedDataName and have the check call it, so both sides build the same string. It takes null names as empty, and it cuts the result the same way. The receiver will then open the block first and report "first-instance" after the check.

In this test file I check that nullptr, nullptr composes to just kBlockSuffix. I also check that the over-long names in the 1023-character test compose to the same expected string as SharedDataName. The "too early" hand-off test now waits for the "first-instance" line before sending, so the send lands after the receiver's check and before its window exists, which is the worst moment. The header comment on SharedDataName should stop suggesting that receivers use it.